The network host holds on to stream state longer than it should. When a peer's connection closes, its streams keep their buffered chunks and their send halves, so memory stays pinned and later sends on those streams do not fail in any defined way. Streams that have reached their end also stay in the host's table forever. A reader facing a full window can stay parked even after nobody wants the stream. What's wanted: a closed connection lets go of everything its streams hold, ended streams are capped at the host's bound, and buffered data respects the host-wide count.

Right now `watch_connection_close` only erases the connection from `connections` and pushes a `PRESENCE_DISCONNECTED` event. The stream entries that `register_stream` created for that connection stay in `shared->streams` with their chunk buffers and send halves intact. `read_stream` pushes EOF when the peer finishes and then returns, but nothing ever takes the entry out of the table. So a long-lived host slowly fills up with dead streams. `wait_for_room` also only looks at the window and the chunk count, so a reader parked on a full window has no way to learn that the stream is no longer wanted.

I want a release step that runs in two stages. `release_stream` marks the state released through `release()` on `StreamState`, which drops its buffer, and then notifies the stream's `wake` so a parked reader runs on to its end. `release_entry` does that and also deals with the send side under its lock. For a QUIC half it puts an empty `quic::SendStream` in its place, so a later write fails with StreamClosed and does not touch a dead connection. For a pipe half it calls `shutdown()` on the `rt::WriteHalf`. The close watcher then walks every entry whose `conn_id` matches and releases each one. I collect the entries while holding the streams lock, and release them only after that lock is dropped, because `release_entry` has to await the send lock.

There is a race. `accept_streams` may register a stream just after the close watcher has already done its sweep. After each registration, I check whether `conn_id` is still in `connections`. If it is gone, I look the stream up and release it right there. The watcher erases the connection before it sweeps, so one side or the other always catches the stream. Releasing twice looks harmless, but I should confirm that `release()` is idempotent.

For ended streams, `read_stream` now gets `shared` and its `stream_id`, and after `push_eof` it calls `note_stream_ended`. That appends the id to `shared.ended`. While the count is above `ended_stream_limit`, it extracts the oldest ended id from the streams table. I take both locks at once, so the table never holds more ended entries than the bound. The evicted entries only get `release_stream` and not `release_entry`: copies that the local-client side still holds keep working, but lose their buffer. Keeping the whole entry alive until a client acknowledges it would be an alternative, but a client that never reads could then pin memory without limit.

The host-wide byte count changes the signature of `push_data`. It now takes `wake` and returns whether the count had room. `read_stream` loops on `wake->notified()` until the push succeeds. `wait_for_room` returns as soon as `released` is set, so a reader on a released stream does not hang. I still need to check that `push_data` accepts a released state and returns true. Otherwise the new loop could spin forever. The header comments and declarations need the same updates, and every caller of `read_stream` has to pass the new arguments.

Tests should cover these cases. After a peer closes, its stream entries report released, and a write on the QUIC send half fails. A stream accepted during the close also gets released. Ending more streams than `ended_stream_limit` removes the oldest entries from the table. A sender pushing far more than the window stalls and does not grow the buffer, and it is let go once the connection closes. The `StreamState` byte-limit cases without a window need coverage too.